Decoding a JSON number such as 3.0 into an integer field currently fails with "expected a whole number, found …", even though it is a whole number. Integer fields should accept float-encoded whole numbers that fit the target type, and still reject real fractions or out-of-range values.

Right now the integral branch of decode<T> only accepts JSON values that nlohmann stores as integers. Those pass through the existing range check, and everything else falls through to detail::fail with the kindName message. A producer that writes 3.0, or a serializer that emits every number as a double, therefore gets rejected outright. I want a separate float branch. It takes the double, checks that std::trunc(value) == value, and checks that it lies within the target type. I build the bound with std::ldexp(1.0, numeric_limits<T>::digits). That gives 2^digits, which is exact as a double, so I can use a strict "< upper" comparison instead of comparing against max() cast to double. That cast rounds up for 64-bit types and would let 2^63 overflow on conversion. For signed types the lower bound is -upper inclusive, which is exactly min(). For unsigned types it is 0.0.

NaN fails every comparison, and infinity fails the range check, so both reach the new failure message. A test should cover 3.0 decoding to 3, 3.5 being rejected, -1.0 into an unsigned type being rejected, and values at and just past the bounds for int8_t and int64_t. I need to include <cmath>.